Handle ownership is inconsistent across the agent. Some files use the shared wrapper from win_handle.h. One defines its own private Handle class. Another closes a token by hand with CloseHandle. There should be a single RAII header for kernel handles and library modules, used the same way everywhere, so that leaks and duplicated wrapper code stop piling up.

In this file, Handle and Library come from win_handle.h through using-declarations for qmx::Handle and qmx::Library. Library is constructed straight from a DLL name. I'm moving everything onto qmxhandle.h, which provides qmx::UniqueKernelHandle and qmx::UniqueLibrary. The least disruptive step here is a local alias, Handle for UniqueKernelHandle, plus a thin Library subclass whose explicit char-pointer constructor calls LoadLibraryA. The rest of the file then needs no edits. The alternative is to rewrite every call site to pass LoadLibraryA results by hand, which is more churn for no benefit.

The sibling files get the same treatment. The process code aliases Handle. The stats reader names qmx::UniqueKernelHandle directly. The setup code drops its hand-rolled class, whose reset closed anything non-null and not INVALID_HANDLE_VALUE. The privilege code uses put() and get() so the token closes on every path. The new wrapper probably needs the same check, so that an INVALID_HANDLE_VALUE from CreateFileA is never passed to CloseHandle. Tests should confirm that ReadRecords still returns false for a missing file, and that a failed LoadLibraryA produces an empty Library.